Copying a lamp element depends on a hand-kept list of fields, so any field added later is silently dropped from the copy. A clone should carry everything the lamp has and still start unselected, with a new element's address text and the default colours.

Today CLampElement::Clone builds a fresh lamp through CloneVia, which then calls CopyTo. CopyTo runs CopyBaseTo with the station and then copies a fixed set of fields: double size, shape, logic, state (through SetState), word size, type text, group and element names, and RawLowAddress. Anything not on that list falls back to whatever a new lamp starts with. For the address text and the colours that is probably intended, but nothing keeps the list up to date. The base class now allows a protected, compiler-generated copy and provides UnselectedCopy. Live simulation data sits in members that copy as a fresh state. So I drop CopyTo and let the compiler copy everything. I then reset only what a lamp must not carry over: AddressText becomes kNewAddressText, and the colours go back to kDarkColour and kLightColour, which keeps the old effect of not copying them. The graph and function-key elements get the same treatment, while the text and register elements reset only the address text and keep their colours.

I still need to check that the lamp's state member copies correctly without SetState, and whether it holds any live value that ought to start fresh instead. A test should clone a lamp whose fields all differ from the defaults. It should then check that shape, logic, double size, state, word size, the names, RawLowAddress, number, position, size and station all match the source. The clone must also be unselected, have address text "0", and use the dark and light colours.